When the annotated copy is written, the main document part is first rebuilt in full as a new string holding the comment anchors, and only then written into the package. For large documents that whole-text copy costs memory and time for no reason. The main part should be written out straight from its source text plus the anchors, with the same bytes as today.

Right now anchor_comments gathers the Insertions and hands them to apply_insertions. That function sorts them, reserves a string the size of the whole text plus what is added, and appends everything into it. It swaps in the standard declaration as it goes when the body begins after a declaration and the first insertion falls after it. Otherwise it builds the result and normalizes the declaration afterwards. Even in the fast case, the full document is copied before the zip writer ever sees it. My plan is to keep the same sort and the same skipping of invalid edits, but emit string_views: the declaration, each slice of text between edits, and each non-empty insertion text. In the rare slow case (no declaration, or an edit touching it) I join and normalize into a caller-owned `built` string and return that as the single piece. This keeps lifetimes with the caller, so there is no allocation to hide behind a returned view.

Other code has to follow. anchor_comments returns the insertions. write_package_entry and write_annotated_package get span-of-pieces overloads. PartReplacements maps names to spans. apply_insertions should probably sit on top of the new function so the two stay identical. Tests should check that the joined pieces match the apply_insertions output with edits given out of order, that `built` stays empty and the last piece points into the source, and that a text without a declaration comes back as one built piece.